In Spanish and French locales, the price and VAT boxes accept only digits and the locale's comma. A user who types a point as the decimal mark, for example "0.08", has that key refused. The boxes should accept every decimal sign a typed number can reasonably carry for the locale, so such prices can be entered without rejected keystrokes.

Right now SoloCifras takes a single separator string and builds a validator that allows digits plus that one character. frmTramo and frmTarifas pass it the locale's separadorDecimal. Where that separator is a comma, a typed point is blocked at the keyboard. The parsing side is being extended so that a typed number is read leniently. The tests expect "0.08" to read as 0.08 in Spanish and French, and SignosDecimalesTecleables to give ",." for Spanish and "." for English. So the set of allowed characters should come from that same helper, and the box and the parser cannot drift apart.

I'm therefore changing SoloCifras to take the whole Regional and derive the character class from SignosDecimalesTecleables. I keep escaping it through QRegularExpression::escape, though a point stays literal inside the bracket anyway. The header comment, its include of the regional header, and both callers change to pass ctx_.Regional. CompruebaCaja switches to LeeNumeroTecleado so that what the box lets through is also what gets accepted. The tests should pin down the per-locale sign sets and typed readings, such as "1.000" being 1 where the comma is the decimal separator, and "1.2.3" being rejected.